The validation rules keep their own private table of Brazilian state abbreviations and IBGE codes, separate from the table the settings already use. Two copies of the same data can drift apart, and a fix to one does not reach the other. The rules should take the state list from the one shared source, read input leniently (trimmed, any case), still treat "EX" (abroad) as code 99, and keep returning 0 or an empty string for unknown values, so that rule results stay exactly as they are today.

Right now doCodigoUFRegras trims and upper-cases its input, then walks kUFs, a constexpr array of 28 pairs that covers the 27 states plus "EX" mapped to 99. It returns the matching code or 0. doSiglaUFRegras walks the same array, matching on the code, and returns an empty QString when nothing matches. The settings code already has doCodigoDaUF and doSiglaDaUF over its own state table, so kUFs is a second copy of that data. I want to remove it and call those two functions instead.

The one thing kUFs has that the settings table probably lacks is "EX"/99, because abroad is a rules concept and not a choice in settings. So I handle it explicitly on both sides. The code lookup returns 99 for "EX" before falling through, and the sigla lookup returns "EX" for 99. I don't know for sure what doCodigoDaUF returns for an unknown abbreviation; it may be -1. Wrapping the result in qMax(…, 0) keeps the old contract of 0 for unknown either way. I'm also assuming doSiglaDaUF returns an empty string for an unknown code, and that needs a check. I normalise here before calling, so the lookup does not depend on whether doCodigoDaUF trims or folds case itself. With the array gone, the <array> include can go too. Validadores.h, or some other header, needs to declare the settings functions, and I should confirm it does.

Tests should fix the behaviour in place. Lowercase and space-padded input like " sp " should give 35. "EX" should give 99 and 99 should give "EX". Garbage should give 0, and an unknown code should give an empty string. Every one of the 27 states should round-trip through both functions, which also shows the two tables agreed.